The lookup service treats the queried number strictly as a bare mobile number. A query giving a landline, a 400/800 number, or a mobile with fillers or text around it gets no useful answer. It should read the number the same way list lookups do, while still echoing the query's text back as given.

Right now HandleQuery passes request.number straight to attribution::MobileNumber and hands that to the attributor. Anything that isn't a plain mobile misses. That covers landlines, service numbers, and text like "+86 199 1234 5678". The bulk path already recognises numbers within a line, including their kind. I want the query endpoint to behave the same way, so I'll use the built-in NumberRecognizer's First on request.number rather than add a second parsing rule. If the first entry it finds is a number, I attribute that number. Otherwise I pass an empty attribution::Number, and the attributor should then give the same kind of answer a malformed mobile gets today. That still needs checking in Attribute.

The reply keeps request.number, not the recognised digits, so callers see what they sent. The refusal path stays the same. Tests should cover a bare mobile, a mobile with a +86 prefix and spaces, a landline, a 400 number, and text with no number. They should also check that the echoed number is the original string.